In this window test, the helper that fires a named action dereferences whatever lookup returns, so a misspelt action name crashes the run instead of naming the missing child. Missing actions should fail as clearly as missing buttons do. The copy-limit test should also check only copying.

Today `trigger` calls `findChild<QAction*>` on the window and calls `trigger()` on the result without checking it. A typo or a renamed action gives a null dereference with no hint of which name was wrong. `ModalDriver::child` already handles this case: per its comment, a missing child ends the test run, because a typo could otherwise hang it. `type` and `click` in `ModalDriver` are being moved onto `child` as well. So I route `trigger` through `child<QAction>` with the window and the name, and the lookup does not need to be duplicated here. Adding a local null check would also work, but it would drift from the shared helper's behaviour and message.

The test that copies into a full list expects the "A maximum of 3000 Addresses are allowed..." prompt twice. It then also clicks `cmdRemove` and expects 2999 units. That removal step has nothing to do with the copy limit, so I drop it and keep the test on the refused copy. I still need to check that removal is covered in another test. No new test is needed for the helper, since existing `trigger` calls exercise it.